The Export menu offers only AutoSHIP (.gf1) and AutoCAD hull-outline DXF output. Users who need to bring the hull into mainstream CAD tools as solid or surface geometry have no route to do so. STEP and IGES export should be available from the Export menu.

Today buildMenus fills the export submenu with two entries, exportGf1 and exportDxf. Each is a member of GeneratorWindow that writes a format-specific file. DXF only carries hull outlines, so anyone working in a modelling package that expects STEP or IGES is stuck. I'm adding two entries to the same submenu, "Export STEP..." and "Export IGES...". Both go through one CAD export routine that takes the editor's hull and a format selector. I'm not writing two more member functions in the style of exportDxf, because the STEP and IGES paths share nearly everything apart from the output writer. Keeping that logic in its own CAD module also keeps the window class thin.

The new routine, its header and its build wiring still need to be written. It probably has to handle the file dialog and any error reporting itself. Since exportMenu's action is in runModeItems_, the new entries should follow whatever enabling that list controls. Tests should check that each format selector produces a readable file of the right type for a sample hull, and that cancelling the dialog writes nothing.